The helper that lowers the process file-size limit for one scope, making writes fail with EFBIG even for root like a disk filling up part-way, lives privately inside one test file. Other tests that want to simulate a short disk cannot use it without copying it. It should be available to any test in the suite, with the same behaviour, and this test file should keep working unchanged.

Right now this test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, records whether setrlimit succeeded so callers can check active(), and restores both the limit and the old signal handler in the destructor. It is non-copyable. Because it sits in an anonymous namespace, no other test can reach it, and copying it would let two versions drift apart. The same is true of anything else local that I might reuse, but this class is the one I need elsewhere.

I'll move the class as it is into a shared test header, FileSizeLimit.h, inside the testing namespace next to ProgramStateTest. Here I'll include that header and add a using declaration so every existing call site compiles unchanged. The new header needs its own includes for csignal and sys/resource.h. I still have to check which of those this file keeps using directly. The build has to pick up the header. This is a move, not a behaviour change, so the existing tests that use it, and that skip when active() is false, stay the check. Only new users of the helper need new tests.